When a song's last row is deleted from the song table, the watcher keeps trying to fetch that song's lyric, retrying with back-off for a song nobody is looking at any more. Deleting the final row for a song, matched the way the table matches songs (ignoring case), should make the watcher stop asking for it. The table's index must also stay correct through every delete, including deletes that the current tests would not catch.

Right now `OnSongListDeleteItem` calls `SyncSongRows` and then `m_songRows.Erase` on the notified row, and does nothing else. The watcher is never told, so a song whose rows are all gone keeps being retried. I will read the artist and title cells before erasing, which works because the notification is sent before the row is removed. After `Erase`, I only call `g_pWatcher->ForgetSong` if `m_songRows.Find` no longer finds the song. Checking after the erase matters because before it `Find` would still find the row being deleted. If the user deletes one of two case variants, the other row still wants its lyric, so the watcher must keep asking. I also guard on `g_pWatcher` being present.

Since I am reworking the delete handler, I want the song table test to fail if any delete stops reaching the index. The current sequence probably lets a missed erase go unnoticed. My guess is that the index only notices drift through the row count, and the later `AppendSongRow` changes that count, so a resync would hide the error. To close that gap, right after the first delete I insert a row straight into the list control, skipping `AppendSongRow`. That puts the table back at the index's old count, so a stale index would return wrong rows and nothing would correct it. The test then has to check that the inserted "Zed"/"Tune" row is found at 3 and, after the second delete, at 2. It also has to check that the later append lands at row 2 and is found at 3, and that the surviving case variant keeps moving up correctly.